When a project file is truncated partway through a ring, or a byte inside a ring has been altered, the project still opens without complaint and the project check reports nothing about it. The short ring is silently dropped, and a ring whose stored CRC-32 no longer matches its bytes loads as if intact. The check should flag both cases as errors that name the affected ring, so nobody sends a damaged project to a controller. The warning should disappear once the project is saved whole again or reloaded from the controller.

At present `read` in ProjectFile reads records of `RingRecordSize`. When a record comes back short it simply breaks out of the loop, and it never compares the CRC fields in the project or programs blocks with their contents. The check works only on the model, so it has no way of knowing about either kind of damage. The fix is to record the damage while reading. That means noting the ring and byte count of a non-empty short record, and testing each ring's seal before `LoadFixup` alters any bytes. The result goes into the model, and the check reports it with two new error kinds. A cut that falls exactly on a record boundary yields an empty record and should stay clean.

I am not rejecting the file at open time. The user still gets back whatever could be read, and the check is already where problems are reported, in both the GUI and the CLI `check` command, which exits with status 2. The new kinds need an entry in `Kind`, in `kindId` and in `severityOf`. `FindingNavigator` has to ignore them because no editor can repair a file. The editor test should fail if it ever tries to navigate to one of them.

This test goes through a real file instead of planting a fault in the model, so the whole read path is exercised. It saves a clean project and then either cuts the file at `RingRecordSize + 5000` or overwrites one byte at `RingRecordSize + ProjectLayout::Size + 10`, which lands in ring 2's programs. After that it reopens the file. The test requires that the open still succeeds. The first finding must be of the expected kind and must be an error with `place.ring` equal to 1. Its message must contain "кольца 2".

It also pins down how the damage clears. Saving calls `setFileDamage({})`, so a model saved whole must not lead with the damage finding. The test further assumes that setting the ring count the way a download does also drops the damage. That probably needs `setRingCount` to clear it, and I still need to confirm it does.